Appending records inside a batch on a shared table fails when another user has locked a record number well beyond the ones being added. A batch should lock only the records it actually appends, plus at most a few ahead, so unrelated locks elsewhere do not block it.

When appendInBatch passes appendLocked_ on a shared table that is not file-locked, it calls lockWithin on a fixed stretch of 256 record locks starting at the new record. If any record lock in that range is held by someone else, the append returns 0. A lock by another user on record 80 therefore stops a batch that only means to add records 21 to 50. The cause is the size of the stretch, not a real conflict.

I am not dropping stretch locking altogether, because it saves lock calls. Instead I first try a short stretch of kBatchLockBridge records with file_.lock. If that fails, I fall back to lockWithin on the single new record and set appendLocked_ to just that record. I still need to check that a failed file_.lock leaves no partial locks behind. It probably does not wait, unlike lockWithin. The comment also needs to describe the new behaviour. A test should hold a lock some way past the appended range in another process, append 21 to 50 in a batch, and then check three things: the appended records are locked, a record well past them is still free, and EndBatch commits with a record count of 50.